When a spin edit on the configuration page holds text that is not an integer, for example just "-" while the user is still typing, the written record can carry a value the spin box would never allow. Such a field should instead write its own minimum, so the device never receives an out-of-range setting.

Writing probably takes each spin edit's line-edit text as it stands, so that typed but unconfirmed input is caught. A text like "-" does not parse as an integer, and what it turns into is probably not tied to the spin's range. For z_umin_v that can fall below the lowest voltage the page allows. I could fall back to the spin's current value(), but that keeps whatever was there before, so the record would depend on earlier history. Taking the spin's minimum is predictable and always inside the range. Text that parses but lies outside the range should probably be held to the bounds the same way; I still need to check that.

The test sets "-" in both z_umin_v and pcosf. z_umin_v is an unsigned field over two bytes and pcosf has a negative minimum, so one test covers both cases. It expects Umin to be written as 0x00 then 100, and the cos byte to be 0x4B, which the test message ties to cos f -75.